Several parsers each keep their own small copies of ASCII character tests: blank, line break, letter, digit, and case-folding comparison. These copies are nearly identical, but they differ in small ways. One file names the "space or tab" test IsBlank, while another file uses the same name for "space, tab, CR or LF". Some call sites spell the test out inline instead. This makes the code easy to misread and easy to let drift. Every parser should use one shared, clearly named set of ASCII helpers. The behaviour of the XML reader, the text LUT reader and the script lexer must stay the same.

In the XML reader, the anonymous namespace defines IsBlank (space, tab, CR, LF), IsBreak (CR, LF) and UpperAscii. EqualNoCase first checks that the two lengths match, then compares the strings character by character after upper-casing each one. ReadTagName tests for space or tab inline. ReadUnquotedValue does the same when it trims trailing whitespace. Other parsers define the same helpers again, and the same names do not always mean the same thing. That naming clash is the real problem. "Blank" sometimes covers line breaks and sometimes does not.

A shared header, platform/ascii.h, already exists or is being added for the other readers. I want this file to use it too. The new names make the distinction explicit. IsBlank means space or tab only. IsLineBreak means CR or LF. IsBlankOrBreak means all four. Because the meaning of IsBlank changes, I have to map each call site by its current semantics, not by its current name. The old IsBlank in SkipBlanksAndConstructs becomes IsBlankOrBreak. The inline space-or-tab tests in ReadTagName and in the trailing trim of ReadUnquotedValue become IsBlank. IsBreak becomes IsLineBreak in Consume, ReadTagName, ReadQuotedValue and ReadUnquotedValue. I could keep local wrappers with the old names, but that would preserve the same ambiguity I am trying to remove.

EqualNoCase can delegate to ascii::EqualsNoCase on two string_views built from pointer and length. This relies on the shared function returning false when the lengths differ, as the removed early check did. That is probably true of a string_view equality helper, but I should confirm it in the header. It also needs to fold only ASCII letters, as UpperAscii did. That matters for bytes of 0x80 and above, which must compare exactly. The string_view will need the string_view header, which probably comes in through ascii.h, but that is worth checking. Line and column tracking in Consume, including the pendingBreak handling for CR LF pairs, is unchanged apart from which predicate it calls.

Tests should pin down the behaviour that depends on this mapping. A tab or a space inside angle brackets must still raise "Whitespace unexpected in < > brackets." A newline there must still raise the newline error. An unquoted value must lose trailing spaces and tabs. Tag names that differ only in ASCII case must match, while names of different lengths or with non-ASCII bytes must not. Line numbers must still count CR LF as one line and two CRs as two.